Several forms repeat the same raw Win32 code: reading a window's outer rectangle, moving and sizing a window or control, and getting the primary screen's bounds from the system metrics. The title form is one of them. Each copy can drift from the others. The title form should use one shared form of each operation, with no change in behaviour.

Today TTitleForm::OuterSize calls GetWindowRect into a RECT and subtracts the edges to get the width and height. ScreenBounds builds a rect at the origin from SM_CXSCREEN and SM_CYSCREEN. The annoy, background and config forms do the same things in their own words, so I am moving these patterns into shared helpers next to ScaleOf. OuterRect returns left, top, width and height. SetBounds wraps SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. PrimaryScreen returns the rect at the origin.

The title form then keeps only the width and height from OuterRect, and ScreenBounds returns PrimaryScreen directly. The results should be the same as before: the same size from GetWindowRect, and a screen rect still at 0,0 with the system-metric extents. The other forms need the same substitution. I should check whether the title form's file already has the header that declares these helpers. A test should confirm that OuterSize and ScreenBounds match their old values.